The disc check only notices a bad symbolic link when it sits in the runtime folder and leads off the disc. Links anywhere on the disc that loop, circle each other or lead nowhere should be reported once, as errors, and the check must always finish on such discs. Long but valid chains of links must pass cleanly.

Today `RuntimeCheck` takes a `QHash<QString, QString> leaving` that maps each runtime link which `disc_.Follow` cannot resolve to its target. Its `read` appends its own "is a link that leads off the disc" error and returns `std::nullopt`. Links outside `Runtime`, other than the programs at the root, are never looked at as links. The program checks also dereference `disc_.Find(name)` without checking, and a broken or looping name could make that null, so those call sites need guarding. I am giving the whole disc its own link pass, run first in `Check`, which reports each broken link with a message such as "link loop".

If `RuntimeCheck` kept reporting too, a runtime link would be reported twice. So it only needs to know which paths are broken. It takes a `QSet<QString> broken`, returns `std::nullopt` for those paths without a word, and never reads them. The header comment, the member and the includes change to match. `checkRuntime` fills the set the same way it filled the hash. Tests should pin down these cases, each error printed exactly once: a link looping through itself at the root ("error: loop: link loop") and in the runtime ("error: Runtime/lib/x.so: link loop"), two links that lead round each other, and a chain of long links that resolves, which must end with status 0 and no errors.